When many files are left on the camera, the save report lists every one of them by name. On a card with hundreds of clips the message becomes far too long to read or fit on a screen. The report should name only the first few files and give a count for the rest.

Right now `listed` builds text like "2 videos (A.MP4, B.MOV)" by using `counted` for the number and then adding every name with the separator. With hundreds of videos left on a card, the report is a wall of filenames. I want a fixed cap: name the first ten, then add "and N more" inside the parentheses, joined with the same separator so it reads naturally. The count in front still gives the full number. A local `constexpr` inside `listed` is enough; I don't see a need for a parameter yet. `std::min` probably needs `<algorithm>` included, and I should check that.

On the edges: no names still returns an empty string, and exactly ten names produce no tail. Eleven gives "and 1 more", which is acceptable. A test through `savereport` with twelve clips should check the full sentence: ten names, then "and 2 more", with the leading count still saying 12 videos.